The kart's time step and its outline maths currently live in the player classes, which are tied to the planar track type. The lane kernels that imagine futures cannot compile that code, so they keep their own copy of the step and the outline rounding. Two copies can drift, and then imagined futures stop matching what the live kart actually does. I want one definition of the step, the outline and the road tests that both the live player and every kernel use, with identical results. The planar player should also stop depending on the planar track class.

Today TPlayer2D keeps a Circuit pointer that the circuit sets when it adds the player. Track2D() returns that pointer when Track still equals it, and otherwise falls back to TrackAs2D, which raises if the track is not a circuit. BuildShape caches the cos and sin of up to MaxOffsets (8) angle factors in arrays on the player. It builds each corner by the angle sum and checks it against a margin. If a corner lands too near a half pixel, or the count exceeds the cache, it falls back to the direct formula. InsideConvex is a private static. All of this is plain code in the player, tied to the player and the track, so the lane kernels cannot instantiate it per instruction set without sharing compiled code with the rest of the program.

My plan is to move the maths into templates that each caller instantiates with its own lane type. The offset cache becomes a struct from the outline header, and the corner computation and direct fallback go into that header too. InsideConvex becomes a free function there, wrapped locally for vectors. The player then reaches the track only through Road(), a const road that still raises off a circuit, and Canvas(), which returns Track->Picture() or null when there is no track. I drop Circuit and the planar track include. Anything that set Circuit needs a look, and TKart::Advance has to go through the shared step with Road().View().

The edge cases are a null Track for Canvas, counts above the struct's corner limit that still take the direct path, and non-finite values, which must still end up on the direct formula. Tests should pin down three things. The outline must match the direct formula exactly near half-pixel boundaries. A step of the live kart must equal a kernel step from the same lanes, including score, OffTrack and trace colour. Road() must raise when the player is not on a circuit.